Exporting an STL today meshes a copy of the model in the capped child process, sends every triangulation back, and writes the file in the caller. The caller ends up holding the whole mesh a second time, only to write it out and drop it, so large exports cost memory the memory bound was meant to keep out of the caller. I want a way to mesh and use the result entirely inside the child, such as writing the file there. The caller's shapes must stay untouched, a failure in that work must be reported, and the memory bound must still refuse oversized requests.

Right now `IsolatedTessellation::Mesh` runs the mesher in a forked child with an address-space cap. `MeshAndSend` meshes the shapes and streams what changed back in parts, and the caller rebuilds the triangulations on its own shapes. `ViewerProcessor::ExportSTL` builds on that. It takes a `TopologicalCopy`, meshes it through `MeshCopy`, merges the triangulations, and writes the file in the caller. The header admits the cost: the caller builds memory about the size of the result, which the child already held once. For export that second copy serves no purpose, because the triangles are only written and thrown away.

So I am adding `MeshThere`. It runs the same capped frame, and once the mesher has meshed the child's own view of the shapes, it calls a caller-given function inside the child. That function returns a string answer, which is the only thing sent back. I am not simply calling `Mesh` and writing afterwards, because then the triangles still cross back to the caller, and avoiding that is the whole point. I am also not writing a second capped runner. I will split `MeshHere` out of `MeshAndSend` and put the request check, limits and error naming into one shared frame. That way both calls refuse bad deflections and exceeded bounds with the same wording.

One subtlety is a shape that already carries a mesh. `BRepMesh_IncrementalMesh` probably keeps an existing triangulation that is finer than what is asked. If so, the child's result would depend on the caller's earlier meshing and not on the requested deflection. The child should drop any existing mesh first, which is probably what `BRepTools` is needed for. Because the child works on its own copy after the fork, the caller's shapes keep whatever they had, mesh or none.

Failures need care. An exception thrown by the work function has to become a `Failed` outcome whose message includes the exception text, so a reason like a full disk reaches the user. When the cap refuses memory, the work must never run, the status must be `BeyondMemory`, and the answer must stay empty. `ExportSTL` then switches to meshing in the child and writes the STL there. It also uses `TesselatorUtilities::CalculateDefaultMeshSize` on the model directly instead of working on a copy.

For the tests I need a helper that counts triangles across a shape's faces, with a face placed twice counted twice. On a torus at deflection 0.05, a reference meshed here gives the expected count. A second copy is meshed ten times finer first, and I assert it really has more triangles. For both the bare torus and the pre-meshed copy, the child counts triangles and returns the count, and that count must equal the reference. Afterwards the bare torus must still have zero triangles and the pre-meshed copy its original count. A work function that throws `std::runtime_error` must yield `Failed` with the thrown text in the message, which requires `<stdexcept>`.

Finally, I will extend the memory-bound test. With the bound at 32 MiB, `MeshThere` on the sphere at 1e-3 must come back `BeyondMemory` with an empty answer, even though its work would have returned "written". The call has to happen before the bound is reset to 0, and the assertions can follow the reset.